The recent-backgrounds test fixture hand-writes its own file-writing code, and the text-file helper ignores whether the file could be opened at all. It should use the project's shared test-support helpers instead, so fixtures stay small and consistent across test files.

Right now the fixture's textFile helper builds a QFile, calls open without checking the result, and writes the bytes. If the open fails, the test carries on against a missing file. The picture helper keeps the result of path(name) in a local, creates the parent directory, and saves a PNG. I want textFile to delegate to the shared writeFile helper from the support TestEnvironment header. That helper probably reports write failures better than the bare QFile code, which I should confirm. I also want to drop the temporary locals, since path(name) looks like a plain join and is cheap to repeat.

One edge case is that textFile never creates a parent directory, unlike the picture helper. I need to check whether writeFile does, and whether any caller passes nested names. The existing tests should pass unchanged. In particular, a text file written through the helper should still be rejected as not a picture.